Choosing a plate group in the region chooser currently stores the group as a program-wide "current" value and then opens the Form19 code list by name. The list should show the group it was opened for, so nothing depends on leftover global state. Opened on its own, it should show the first group.

Today RegionChooser::choose calls setCurrentPlateGroup(group). It then asks shell::makeWindow for the window named "Form19", and that window reads the chosen group back from global state for its caption, picture and entries. That hidden coupling means the list only shows the right group if someone set it first. It also makes the test assert on currentPlateGroup() instead of on the window it got. The oblast chooser has the same pattern.

I'll have PlateListWindow take the PlateGroup in its constructor and keep its own copy, with an accessor, and the chooser will build it directly with *plateGroup(group). Passing the group is better than keeping the global and only switching to direct construction, because it also gives a window opened from the program's window table something definite to show. That opening probably has to pass the first group. plateGroup(group) returns a pointer I dereference, so the chooser's buttons must only pass valid group numbers. Tests should check the opened window's plateGroup().number, and check that opening Form19 alone shows group 1 with the Russian Federation caption, "01-Республика Адыгея" first, and a picture.